The chart window needs tests for two groups of commands that have no coverage yet. The first is the index-futures overlays. The eMini and XJO lines should only be plotted on the FUT-SPI chart. On any other chart the user should get a clear message instead. Deleting one overlay should leave the other one showing. The second group is clipboard copy and print. Copying should put an image of the chart on the clipboard. Printing should hand over the chart image together with a title naming the company and code and a line of the last values. Without these tests, regressions in either group go unnoticed.

The chart command tests cover opening charts and exporting to CSV. They do not cover the futures overlay commands, PlotEMiniOverlay, PlotXJOOverlay and DeleteTHOverlays, and they do not cover FormCapture or PrintChart. I want both pinned down. The futures overlays are bound to one particular chart, and the print path goes through a hand-off, so neither is exercised anywhere else in this file.

For the overlays I first open an ordinary share chart, TQD, and script two message-box answers. I plot the eMini overlay there and try to delete an overlay with DeleteTHOverlays(2). The expected messages are exact. The first has the text "The eMini overlay can only be displayed on the\r\nFUT-SPI chart." with the title "eMini Overlay Chart". The second has the text "There is NO XJO overlay to delete." with the title "Delete XJO". The second message also tells me that index 2 means XJO. Then I open the futures chart using the lower-case code "fut-spi". That checks the futures check is probably case-insensitive, or that the code gets normalised. I plot both overlays and assert that both flags are set in ChartState. Then DeleteTHOverlays(1) should clear only the eMini flag and leave XJOOverlayDisplayed true. Removing one line must not drop the other, and that is the edge case worth guarding.

For clipboard and print I clear the clipboard first. That way a non-null image afterwards can only have come from FormCapture. I don't try to drive a real printer dialog. Instead I replace chartHandOffs().ShowPrintForm with a lambda that captures the image, the title and the values string. I assume the hand-off takes those three arguments, and I need to confirm that where it is declared. The title should start with "Tarnwick Quarries - TQD (" and end with ")". The values string should start with "Last:- O: ". I match prefixes only because the dates and prices come from the random-walk records and vary. The captured picture should be the same size as the window. That shows the whole form is grabbed and not just part of it.

The test file needs the QClipboard and QGuiApplication includes. The fixture helpers open, writeEod and walkRecords already exist. It still needs a look whether writeEod accepts a company-name argument, because I pass "SPI Futures". The clipboard test also relies on the test environment's Qt platform providing a working clipboard.